The clean tests repeat the same setup in several files. Each file declares its own list of clean event names, its own helper for a folder whose rule lets every entry go, and spells out the full construction of a delete operation with no rights before running it. The copies have already drifted: one event list leaves out "FastCleanCanceled" and another includes it. I want one shared definition of each of these in the common test support, used the same way everywhere. Then a test reads as what it checks, and all suites listen for the same set of events.

Right now the DeleteFolderOperation tests build every clean by hand. They construct the operation with a list of folders and `{.authorization = &noRights()}`, then call `.main()`. That takes three lines wherever the folder list is long. The file also keeps its own `kCleanEvents` vector and its own `everything(path)` helper, which pairs a path with an `EveryEntryRule`. That helper is why it includes "clean/CleanRules.h". The boundary tests carry the same construction in their `cleanTrash` helper and in several tests. The quick-clean window tests have another copy of `everything`. So there are three files with overlapping boilerplate, and their event lists disagree on whether to record "FastCleanCanceled".

The cause is plain: the helpers grew locally in each test file. The right home is the shared fixture header that already provides `noRights()` and `EventRecorder`. Every one of these files includes "CleanFixture.h", and that header is probably where those two live. I'll add `everything`, a `kCleanEvents` list, and a small `cleanWithoutRights(std::vector<CleanFolder>)` that builds the operation with no rights and runs `main()`. The header then needs "clean/CleanRules.h" and "clean/DeleteFolderOperation.h". This file can drop its CleanRules include. It keeps the DeleteFolderOperation include because the suite is still about that class.

I also considered a fixture class with a method, or a macro. A free inline function is enough, because the call sites differ only in the folder list. Taking the vector by value and moving it into the operation means the existing braced lists like `{everything(dir / "empty"), everything(dir / "missing")}` still convert without change. Results of `foldersOf(...)` move straight in, and an lvalue such as the `folders` in the sticky-trash test is simply copied. The name states the one thing that matters about these runs, that they hold no rights as an ordinary user's quick clean does. A test that ever needs other options can still build the operation directly.

For the shared event list I'll take the superset, including "FastCleanCanceled". It is an inline variable in a header, so every translation unit sees one object and nothing gets defined twice. For the boundary tests this means their recorder now also listens for cancellation. None of those cleans cancels, so their expected name sequences should hold. If one ever did cancel, the extra event would show up and fail the test, which is what we want. `kScanEvents` stays local to this file because only scan tests use it.

Beyond this file, the boundary tests and the quick-clean window tests have to drop their local copies and use the shared helpers. Otherwise the local `everything` and `kCleanEvents` in their anonymous namespaces would clash with the ones from the header at the call sites. In the window tests, the downloads-question test builds a `CleanSysController` by hand only to plug in its own asker. Letting the `QuickClean` struct accept an optional asker removes that duplicate wiring as well.

Nothing about behaviour should change, so the tests themselves pin it down. Every expectation stays as it is. This covers the two successes with their own sizes, empty and missing folders giving only begin and finish, links never being followed, rules keeping live logs and partial downloads, and a trash emptying its info and sizes. All of these should still pass after moving to the shared helpers. Any failure would point at a difference in how the shared helper constructs or runs the operation, or at the widened event list.